Across the rendering sources, trivial one-statement functions such as forwarding wrappers, accessors and tiny helpers are spread over four lines with the body braces on their own lines. This makes files like the GPU program implementation longer than needed and harder to scan. It also clashes with the formatter setting the project now wants, which allows short functions on a single line. Please reformat these trivial definitions so each fits on one line, consistently across the affected files, with no change in behaviour.

Right now the GPU program file writes every trivial function in the expanded brace style. The file-local helpers `log()` and `valid_type()` are written this way. So is `get_renderer_id()`. So are the forwarding wrappers `bind()` and `unbind()`, which just call `activate()` and `deactivate()`, and `need_bind_uniforms()`. The last group is the pass-throughs `set_valid_state`, `is_valid`, `get_thread` and `get_thread_ptr`, which delegate to `m_data`. Each is a single return or call, but it takes four lines. Nothing is wrong functionally. The issue is layout, and it is inconsistent once the formatter is allowed to collapse short functions.

I'll join each of these onto one line, keeping the signature, the constness and the body text exactly as they are. I'm deciding what to collapse by whether the whole definition fits within the line limit, not by whether the body is a single statement. `activate()` and `deactivate()` also have one-line bodies. `activate()` returns `renderer && renderer->gpu_program_activate(m_data) != 0`, so joined onto the signature it would run too long, and `bind_uniforms()` is the same case. `get_use_generic_vertex_attribs_state()` is also left expanded, probably because its long name pushes it over the limit too. Those stay as they are. Rewriting logic or merging the wrapper pairs might look tempting, but it would change behaviour. It would also make the real reformatting harder to review, so I'm avoiding it.

The same treatment has to go through the files that follow the same convention. In the node source that means the destructor, the `_init`, `_cleanup`, `_update` and `_build` stubs, the ref-count helpers and the parent and child accessors. In the texture source it is the null-guarded getters, such as `get_width()` returning `m_data ? ... : 0`. In the GPU program data source it is `valid_type`, `copy_name`, the uniform destructor and `get_auto_uniform_name`. Across all of these, `get_pixel_format()` and `get_addressing_mode()` stay multi-line, again probably because of length. Any other file the formatter would touch still needs a look so the style ends up uniform.

Since this is whitespace only, no behavioural test applies. What should hold is that the build produces the same code and the existing tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That pins down both that the layout now matches the configuration and that nothing was collapsed beyond the line limit.